The help page's manual link in the built plug-ins goes untested. Clicking it should open the manual that ships inside the plug-in's own bundle, for both the VST3 and the LV2 build. A plug-in that looks for the manual next to the host's program, or that opens nothing, should make the suite fail. The window tests should open the help page in each hosted format and click the link, as a user would. They should then confirm that exactly one file was handed to the system opener. That file must sit inside that format's bundle, be the HTML manual, and actually contain the manual.

The window tests run each built format under Xvfb and drive the editor only through the X server. They need the positions they click from a local reference editor. Today that reference layout records the E tuning dial and the header tabs, so nothing on the help page can be reached. I add the centre of `helpPage.manualLink` to the layout beside `dialE`. The test then clicks the fourth tab and then that point. This assumes the help page is the fourth tab, and that the reference editor lays out the same as the hosted one, which the existing tests already rely on.

The hosted plug-in runs its own copy of JUCE, so I can't intercept its URL launch inside the process. What I can catch is the external program it runs. On Linux that is probably `xdg-open`. A fake opener that records its arguments to a file lets me check what was asked for. It comes from a new `FakeXdgOpen` test-support header, whose behaviour I still need to check. I wait up to 5000 ms for the record to exist, then pump posted messages briefly before I read it. The asserts are exactly one argument, a path under the format's bundle, the file name `QuellgradeManual.html`, and contents containing "QuellGrade Manual". The bundle check is what catches a lookup based on the host executable rather than the plug-in's own library.

That check needs to know each format's bundle path. So `BuiltFormat` gains a `bundle` field, filled from `QG_FILTER_VST3` and `QG_FILTER_LV2`. The build must define those macros as bundle paths, and must copy the manual into both bundles where the plug-in looks for it. Both of those still need a look. The plug-in's own lookup may also need to change to resolve from its shared library.

Separately, `referenceBend` builds a bare `QuellgradeAudioProcessor` and never prepares it. The hosted instances are created at 48000 Hz with a 256-sample block. So I call `prepareToPlay (48000.0, 256)` on the reference too. That way its bend is computed under the same conditions rather than whatever an unprepared processor defaults to.